Several tests each rebuild the same argv setup around `orvex_main` inside `run_child`, only so they can do one thing in the child first, such as failing an allocation, setting `err_count`, or dropping privileges. Running the whole tool with some setup in the child should be one call, so these tests stop duplicating the argv code.

Today `run_orvex` takes only the bus and the arguments, so any test that needs a step in the child before the tool starts falls back to `run_child` and rebuilds argv by hand. The AllocFailure test here calls `fail_allocation(GetParam().failing)`, builds the argument vector itself and calls `orvex_main`. The ErrorPolicy test and `run_as` do the same with their own setup. These copies have already drifted: `run_as` appends a null terminator and computes argc from `args.size() + 1`, while AllocFailure does neither. I'll give `run_orvex` an optional `std::function<void()>` that runs in the child just before the tool, defaulting to empty so existing callers stay as they are.

A setup step can no longer return an exit status. So `run_as` has to call `std::_Exit(99)` when dropping privileges fails, and it needs `<cstdlib>`. In AllocFailure the lambda no longer needs to capture anything. The test should still pin the same output, `version_line + GetParam().out`, the same status, and no "dump" file left behind. While I'm in the harness, I'll also move the local `tx_words` helper there so `sent_write_enable` and `touched_flash` can use it.